When the ideal exposure for a scene is worked out, the metered quantile sometimes lies on halves that the frame renders as black, and no gain brightens them. In that case the bisection for the TET can never reach the target level and runs to the top of its ±24-stop span. The result is an absurd ideal, far from anything the engine would answer. Separately, the leave-one-out target keeps its own copy of the engine's matching, which can drift from the real search. We need ideals that stay meaningful for unreachable targets, and a leave-one-out target that matches the engine exactly.

Today TetForRenderedQuantile bisects on log2 TET between 24 stops below and 24 stops above the capture's virtual_tet. At each midpoint it asks whether the weighted quantile of MeteredRenderedBrightness reaches the level. If the quantile falls on black halves it never reaches the level, so every step moves lo upward and the answer converges on the top of the span, 24 stops over. That is not an exposure anyone would want. The engine, given a target its T value cannot reach, settles where the T value stops rising. The ideal should settle there too.

My plan is to check the top of the span first. If the quantile reaches the level there, the bisection runs exactly as before. If it does not, I switch the predicate. I take the T value at the top, subtract a tolerance of 0.5 (the engine's search tolerance), and bisect for the least TET whose T value reaches that plateau. The quantile is monotone in TET and the T value should be too, so bisection stays valid. The 26 halvings are unchanged. I pass the T value in as a std::function instead of computing it inside, because TetToAvgLdrValue needs the colour parameters, the log scene brightness and the high-frequency strength. Those belong to the caller in IdealForInput.

This means IdealForInput has to build that closure. I compute AeFeatures from the histograms with WeightedValuesToAeFeatureVector, wrap them in an AeExemplar, and take ComputeHighFrequencyStr for the long mode. For the short mode I pass -1. That mirrors how I expect the engine to call it, but I still need to check that the engine really passes -1 for short.

I considered simply clamping to the top of the span or returning virtual_tet. Neither matches what the engine does, so the comparison against the ideal would be distorted either way. Detecting the unreachable case only at the top of the span is enough, because the quantile never falls as TET grows.

For LeaveOneOutTarget, the hand-rolled window, scoring and weighting duplicates RunAe. It already differs in small ways. It has no running-best pruning, and it computes weights without the scale from kMaxScoreScale. It also returns a target even when the weights sum to almost nothing, where WeightedTarget now refuses. RunAe's matching now moves into dual_ae_internal as GetStartEndIndices, ScoreExemplars and WeightedTarget, so I call those directly. The skip predicate drops index i, and keep_all is false. Exemplars without avg_ldr_value > 0 are no longer filtered here, since ScoreExemplars handles regular versus portrait itself. WeightedTarget leaves the target untouched on failure, so starting it at -1 keeps the "nothing matches" convention. The fingerprint it writes is discarded.

Tests should pin down two things. First, a scene whose metered quantile lies on black halves should get a finite ideal TET, near where the rendered T value plateaus, and not 24 stops above the capture. Second, a reachable scene's ideal should be unchanged. For leave-one-out, the target for an exemplar should equal what RunAe produces for the same frame against the list minus that exemplar. The end-to-end quality test, now on 300 scenes of seed 777 with the 5 % and 2-stop goal, should then exercise both.